Every failed check that opens an outage is announced as "down" immediately, and every recovery as "up", so a single lost reply raises an alert. Each host should have its own setting for how many failed checks in a row it takes before an outage is announced. A host inside a maintenance window should still have its changes recorded, but shown as under maintenance with that window's comment instead of as a normal alert. A recovery from an outage that was never announced should not be announced either.

Right now `readPassHosts` gives each `HostRecord` only a `downBefore` flag, meaning its address had an outage open when the pass began. The events writer emits a down or up event whenever a check's `RecordResult` reports a `Change`. That makes the announcement identical to the state transition, so there is nowhere to count failures or to take maintenance into account. I want to leave outages opening and closing on `transition` as they do now, and carry the announcement separately. Each `CheckRecord` gets its own `announce` change and, when it is shown quietly, the maintenance comment. `Change` therefore has to be declared before `CheckRecord`.

The monitor has to decide the announcement, not the writer. The decision depends on how far the address's announcement had come before the pass and on the order of checks within the pass, and a second host record of the same address should see what the first one did. To support this, `HostRecord` needs several things: the failures counted since the outage opened, whether the outage was announced or shown quietly, the host's `confirm` threshold (a NULL value falls back to the default), and the maintenance comment if a window covers the host. That last one is why `readPassHosts` now takes `now`. There is also an awkward case: an outage opened before announcements were recorded, with neither flag set. It should count as already announced once its failures reach `confirm`. Otherwise the recovery would go unannounced.

The events writer must select on `announce` and store the maintenance comment, and reading events must return it. The schema probably needs `confirm` and `maintenance` columns. Tests should cover several cases. With `confirm` at 3, the down event appears only on the third failure in a row. A recovery before that announces nothing. A host under maintenance gets its event with the comment. Two records sharing an address announce once.